The square-pixel option has no test for video whose pixels are not square and that is also shown turned a quarter turn. In that case the widening has to apply to the upright width: the stored 64x48 picture, with pixels 4:3 wide, is shown upright as 48x64 with pixels 3:4, so square pixels should give 36x64. I want a test video and a check that this is handled right.

The fixture list already has AnamorphicPs for the plain case, which is MPEG-2 stored 64x48 and shown at 16:9. Nothing covers non-square pixels combined with a rotation. I am adding an AnamorphicRotated entry to the Fixture enum. It is H.264 in MP4, stored 64x48 with a sample aspect of 4/3, and given a display matrix that turns it a quarter turn clockwise, so upright it is 48x64. Its bars run across the upright picture, so the generic numbered-set checks would probably misread it. For that reason I keep it out of the numbered set, the same way LongMjpegAvi is kept out.

The fixture table needs a matching entry with upright size 48x64 and 5 frames, and the generator has to build it. The test compares a plain read with a square-pixel read. The plain width must be 48. The square-pixel size must be 36x64, because the pixels are 3:4 upright. On every row, the middle sample of the square-pixel read must stay near the middle sample of the plain read, which shows the bars stay on their rows.